While one thread is inside a call on a connection, such as a commit, another thread must still be able to read the diagnostics of a statement on that connection. It should get the statement's own record and never have it replaced by a function-sequence error. SQLGetDiagRec, SQLGetDiagField and SQLError should all behave this way. Asked about the busy connection itself, each should answer SQL_STILL_EXECUTING and write nothing to the caller's buffers. Once the call ends, the connection should hold no records left over from those reads. Applications that poll for errors from a second thread depend on this.

The dispatch tests already cover a busy connection that refuses other calls while keeping its diagnostics. What they do not check is that every diagnostic entry point follows that rule. An application can read errors through SQLGetDiagRec, SQLGetDiagField or the older SQLError. Each probably has its own path through the dispatch layer, and I still need to look at whether all three are exempt from the busy check in the same way. If one of them were treated like an ordinary call, a reader on the statement would get HY010, and the statement's real error would be lost or hidden.

I want a single test that runs the same scenario once per reader, not three near-copy tests. A small table of readers works well. Each entry has a name for the failure messages, a flag saying whether the reader consumes records, and two lambdas: one reads record 1 from a statement handle, the other from the connection handle. SQLError needs the flag. It hands each record out only once, so a second read on the statement should return SQL_NO_DATA. The two SQLGet readers should return SQL_SUCCESS and HY092 again.

Each round builds a fresh FakeSession so no state carries over between readers. I first give the statement a known error with SQLFreeStmt(stmt, 99), which is an invalid option and should fail with HY092. Then I make the connection busy. The fake's onCommit hook waits on a HeldCall, SQLEndTran runs on another thread through std::async, and the test waits for the entered future so the call is known to be inside the driver before any read starts. While it is held, the statement read must succeed with HY092, not HY010.

The busy connection is the subtle case. The reader has to return SQL_STILL_EXECUTING and write nothing. To show that nothing was written, I set the output string to "unset" before the call. The lambdas copy their zero-initialised state buffer into the string whatever the return code. If the driver touches nothing, the string comes back empty, and any SQLSTATE it wrote would show up instead. In the SQLGetDiagRec connection lambda I pass nullptr for the text length, so that optional output is also exercised.

After I release the held call and the commit returns SQL_SUCCESS, one more connection read must return SQL_NO_DATA. That confirms the refused reads did not post a record on the connection, for example a sequence error that would surface later. SQLEndTran itself succeeding should leave the connection clear. If the exemption turns out to be missing for one reader, the dispatch code needs to treat diagnostic reads on a statement as allowed beside a busy connection, and to refuse reads on the busy connection without recording anything.

To sum up, the test pins down four things for each reader. It reads the statement's HY092 while the connection is busy. It shows whether a repeat read sees the record again or finds it consumed. It gets SQL_STILL_EXECUTING with untouched buffers on the busy connection. And it leaves no record behind once the call finishes. Every expectation carries the reader's name, so a failure names the entry point at fault.